Adding a component to a library gives its name a star when another library that is loaded at the same time already holds that name. Only names already in the target library should count as duplicates. Otherwise entries get renamed for no reason.

When a component goes into a library with BauAufnehmen, a name that is already there gets one star and is cut to the entry form. The existing test covers that. The duplicate check probably looks up the name among everything that is loaded, not just the target library. If so, opening M1 from a different library with BauOpen is enough to turn a fresh "M1" into "M1*". I still need to check where the lookup gets its candidates. The fix is to limit it to the entries of the library behind the BauBibHandle, rather than filtering the global set afterwards.

The test goes at the end of the duplicate-names test. It copies BAUTEILE.L10 to BAUTEILE.AND as the other library and creates an empty BAUTEILE.EIG with BauBibAnlegen. It opens that with BauBibOeffnen and keeps M1 from the copy open through BauOpen. Then it adds M1 from the ZL.001 fixture and expects the names to be exactly "M1", with no star.